Seconds-to-milliseconds conversion for measurement timestamps is written out in several places, and the copies disagree on NaN. The engine's TLMMillisecondsFromSeconds turns NaN into the int64 maximum, while the event code returns 0. Every caller should get one shared, consistent, overflow-free result.

This file defines TLMMillisecondsFromSeconds with negated comparisons, `!(scaled < 9.2233720368547758e18)` and its mirror. A NaN fails the first test, so it comes back as the int64 maximum. The event and user-attribute code has its own millisFromSeconds, which returns 0 for NaN. The first-open path in reportFirstOpenOnWorkerQueue has a third inline copy with no NaN check at all, so a NaN there reaches static_cast. The cause is plain duplication. I will keep a single definition in the general utility source, next to the other helpers, and use the event version's semantics: truncate toward zero, NaN gives 0, and values at or beyond ±2^63 clamp. Fixing the negations in place here would still leave three copies to drift apart.

Because of that, this file now includes TLMUtil.h. The declaration moves from the engine header to the util header, and the util source needs <cmath> and <limits>. The event file and the first-open path call the shared function. `9223372036854775807.0` rounds to 2^63 as a double, so `>=` clamps exactly where the cast would overflow. Tests should cover NaN → 0, ±infinity clamping to max/min, huge finite values clamping, and negatives truncating toward zero, for example -0.0015 s → -1.